Today the panel host draws every element exactly as its bitmap is, in every light. FLAG_LIT changes nothing, and a dusk or night panel looks like a daytime one. The host should draw the panel in the ambient light. By day, nothing changes. At dusk and at night, unlit elements, strings and backgrounds should be dimmed. Elements flagged as lit should look backlit: their bright markings glow at full brightness in the panel lights' warm tint, while the paint around them is dimmed. Also, a needle or moving image whose system has failed and is dark should not be drawn. This matters for night flying to look right.

Right now `Artwork` converts each bitmap once into an ARGB image and an A8 mask. It caches them in `surfaces_` by bitmap id, and keeps scaled copies keyed by id, the two scales and `Kind`. Nothing in that path knows about light. `draw_gauge`, `paint_bitmap`, `draw_static`, `draw_needle` and `set_colour` all paint the pixels as decoded. The header comment says so plainly: FLAG_LIT changes nothing. So there is no place to make a night panel differ from a day one.

I could darken at draw time with a Cairo operator or a translucent overlay. A uniform darkening cannot express the backlit case, though, where bright markings stay at full brightness in a warm tint and the dark paint beside them is dimmed. That needs a decision per pixel. So I'll shade pixels when the image is made. I'll add a `Shading` value that folds the light and the lit flag into one key: plain, dusk dimmed, dusk backlit, night dimmed, night backlit. `shading_for(light, lit)` maps day to plain for both. `shade_pixel` does the per-pixel work. Because the work happens at conversion, each shaded image is built once and cached like the plain one. `surfaces_` becomes keyed by (id, shading), and `ScaledKey` gains the shading. `image`, `scaled_image` and `paint_bitmap` take the shading as a trailing argument that defaults to plain, so existing callers keep drawing by day unchanged. `draw_gauge` and `write_gauge_png` take an `AmbientLight` that defaults to day.

Masks stay unshaded, since they only decide coverage. The shading belongs only to images. In `make_image`, the transparent-black test has to come first and the shading after it. Otherwise a pixel that dims to pure black would turn transparent and punch holes in the artwork. A pixel that was already transparent stays zero. Strings have no bitmap, so `set_colour` shades too. Windows colour words keep red in the low byte while pixels keep it high, so the colour has to be swapped into pixel order, shaded, and swapped back. A backlit element's strings follow the same rule as its pixels. Backgrounds are drawn as unlit.

Shaded copies add entries to the scaled cache. It still restarts after its copy limit, so switching light back and forth costs extra conversions but never grows the cache without bound. The scene prepares its artwork once, in whatever light the first drawing uses. Images for a light seen later are probably made on demand the first time that light is drawn, which is acceptable. I should check that this holds in the prepared path.

Beyond this header, `PanelScene` needs to carry the light: `set_light`/`light`, a light stored in each `PanelMoment` so a captured moment draws as it was, and the light threaded through `draw_views`, `prepare_artwork` (including the helper-thread lambdas), `draw_background` and `draw_placed_gauge`. Separately, failed systems get documented. Elements show what `ElementView::shown_value` and `shown_text` give, and `draw_needle` returns early when `view.dark()`. Moving images need the same check, which I still need to confirm in their drawing function.

Tests should pin down several things. `shade_pixel` with plain must be the identity, and a day PNG must match the old output. A dimmed pixel should come out darker but not transparent, even when it dims all the way to black. A backlit bright pixel should reach full brightness with the warm tint, while a dark pixel in the same image is dimmed like an unlit one. `set_colour` must round-trip red and blue correctly. A moment captured at night must still draw at night after the scene's light changes. A dark needle must leave nothing drawn.